The session's state machine state, arm source, arm mode, trigger slope and similar settings are stored as plain integers. Any number can land in them, and every comparison against a bare 0, 1 or 2 depends on remembering what that number means. I want these internal fields to become proper typed enumerations so that only meaningful values can be stored. The public C API must keep accepting and reporting the same integer codes. The API-checking interpreter has to keep modelling and checking the library exactly as it does now, with its results unchanged.

The interpreter reads session internals directly to predict what each API call should return. In op_reset and op_abort it checks `s->acq.state != 0` and formats that value with std::to_string into a failure message. op_order_setup passes `s->acq.state` into expected_order_setup as an int. op_arm_setup works out the "stuck" step case by comparing `si->cfg.arm_source` with 1 and 2, and both op_arm_setup and op_analog_setup derive NARO_E_INVALID_STATE from a nonzero state. call_process records `state_before` as an int. After the call it reads `st` and rejects anything outside 0..4, then compares it with the out_state the API wrote back.

Once the session fields become scoped enumerations, with `machine_state`, `arm_source`, `arm_mode` and `trigger_slope` on the library side, every one of these uses stops compiling. A scoped enum does not compare with an int, does not convert to std::int32_t, and has no std::to_string overload. So the interpreter has to change along with the library.

There are two ways to adapt it. I could rewrite the checks in terms of the enum constants, for example comparing with `machine_state::idle` or `arm_source::rpm_steps`, which is what the library code itself now does. Or I could convert each typed value back to its public integer code at the point where it is read. I prefer the conversion, done through a single `naro::interface_number` helper. The interpreter models the C API, and the C API speaks in integers. expected_order_setup takes an int state, the out_state it checks against is an int, and its failure messages print numbers. Converting at the boundary leaves the model in the same vocabulary as the interface it is verifying. It also keeps the interpreter from depending on internal enumerator names, and one named helper states the intent more clearly than scattered static_casts. The tests that inspect configuration and defaults, such as the checks on oversample_rate, trigger_source, arm_mode and analog_trigger_slope, can use the same helper.

The edge cases need care. call_process still defaults `state_before` to 0 when there is no session. The 0..4 range check on `st` stays in place: even if the enum can only hold valid states, the check now guards the mapping from enumerator to number, so a mistake there still shows up as a failure. The out_state comparison must use the converted number, not the enum. In op_arm_setup the meaning of arm_source 1 and 2 has to stay exactly as before, which requires the helper to map rpm_steps to 1 and time_steps to 2. Whatever the helper returns must equal the codes that NAROResample_init accepted.

Other code has to change with this. The library's setup functions need to translate incoming integers into the typed values, and reject any integer that has no matching value. Test helpers that build a machine_config from an int mode need explicit casts. Tests that planted out-of-range values, such as an arm mode of 3 or an arm source of 3 written straight into the config, probably no longer make sense, because the typed field is not meant to hold such values. The rejection is better tested at the API boundary. Other callers that read `acq.state` or the cfg enums as ints still need a look.

Tests should pin down three things. First, the integer codes are unchanged: a fresh or reset session reports state 0, arm_mode 0 and slope 0, and the configured arm and trigger sources read back as the numbers passed to init. Second, arm_setup and analog_trigger_setup still return NARO_E_INVALID_PARAMETER for out-of-range mode and slope integers, and NARO_E_INVALID_STATE when the session is not idle. Third, the interpreter's existing scripts produce the same outcomes as before.